When the whole editor is redrawn, on a first frame or a system expose, the controls should be treated as clean afterwards so they aren't painted again at the next tick. Today only the Windows and Linux backends each handle this themselves. It should hold for every backend.

IGfxWin::OnPaint checks whether any area contains the whole editor and, if so, calls MarkAllClean before RenderAreas. IGfxLinux::DrawPending pushes WholeEditor() and calls MarkAllClean itself when the window is exposed and the framebuffer doesn't hold the whole frame. The whole-editor rectangle helper lives on IGfxNanoVG. Each backend repeats the rule, and a backend that forgets it repaints every control at the next frame for changes the full draw already shows.

The rule belongs in IGfx::RenderAreas, so I'll move WholeEditor() onto IGfx. I'll run the containment check there after the empty-list early return and before drawing. Then I'll drop the copies in both backends and the NanoVG declaration. The Linux path still appends WholeEditor(), so RenderAreas now catches it. An area only partly covering the editor must not mark anything clean. A test should pin both cases: a whole-editor render leaves no control dirty at the next CollectDirtyAreas, and a partial render leaves the others dirty.